Prop sprite sheets, and the hit-effect sheet, are written as a fixed grid of full 128-pixel cells. Most of each cell is empty transparent space, so the output images are larger than they need to be. Each frame's empty border should be trimmed, and the frames packed tightly. Each frame must still line up at the same ground or impact point in game.

Right now writeProp builds a GridSheet of kFrames cells in one row. For each frame it draws the rotated art at the cell's centre x and at a y of kGroundRow minus half the art height minus kLift[n], offset into that frame's cell. It then sets one offset for every frame: -kCell/2 horizontally and the art height minus kGroundRow vertically. The sheet's canvas, frameLines and offsetLines go straight to the .PNG, .spr and .off files. writeEffects does the same with a kColumns-wide grid. So every frame takes a full cell, even where the art inside is small.

My plan is to draw each frame into its own kCell-sized Canvas using cell-local coordinates. That drops the cellX/cellY arithmetic. I then hand the vector to a packer that trims each cell to its opaque bounds and packs the pieces. The packer has to fold each frame's trim origin into that frame's offset. Otherwise the ground anchor drifts from frame to frame as kLift and kTilt change the art's bounds. The base offsets I pass stay the same as now.

The .spr and .off text now comes from the packed frame list rather than from the grid. Once nothing uses kColumns I remove it. A frame that is fully transparent after trimming is an edge case the packer still needs to handle. Tests should pin down two things. First, each packed frame's offset plus its trim origin must equal the old grid offset. Second, pixels must match when the sheet is unpacked back into cells.